When a correlation identification model cannot be measured, or is built from fewer complete rows than it needs, the library only writes a log message. Callers cannot catch, filter or turn these messages into errors, and tests cannot assert on them. These notices should reach users as ordinary Python warnings, with the same wording, across all modules that report such data problems. That way they show up consistently and can be handled with the standard warning tools.

Today `quality_below_threshold` calls `zh::log_warning` when the accuracy or normalized RMSE is unmeasured. It then treats the model as below the quality threshold and returns true. `build_correlation_identification_model` does the same when `count_learning_rows` finds fewer than `kEnoughRows` complete rows. Both messages are real data problems the user should act on, but going through the logger probably leaves them invisible unless logging is configured, and out of reach of Python's warnings filters. The sibling modules are moving off `python/logger.hpp` onto `python/warnings.hpp` and a `zh::warn` call with the same format-style arguments. So here I only swap the call and keep every message word for word, reflowing the string literals to fit.

Behaviour otherwise stays put. The unmeasured case still returns true, and the low-row case still goes on to build `learning_frame`. I need to check that this file's includes pick up the warnings header, and drop the logger header if nothing else here uses it. `zh::warn` could raise if a filter turns warnings into errors, so I should make sure the surrounding code lets that exception propagate cleanly. Tests should use pytest.warns to pin down two things. First, a model with no test rows, or fewer than 2 for regression, warns with the protected attribute's repr and still counts as below threshold. Second, data with fewer than `kEnoughRows` complete rows warns with the count and the label column.